The sample range file the program writes is only read back cleanly under one decimal separator. Under another locale, reading it refuses lines and raises warnings, and the road stops producing its decks quietly. The sample should use whatever decimal separator is in force, as a user in that locale would write it.

The range reader reads one number per line and expects the separator that is in force. The existing ReadsOneNumberPerLine test shows this under each separator: any line it refuses comes back as a Warning carrying that line. The sample range text probably has its decimals fixed in the source, so it matches only one of the two separators. The cause is on the writing side, not the reading side. The reader's strictness is deliberate and already tested, so I would rather produce the sample with the current separator than make the reader accept both.

The values themselves stay 7.01, 14.2 and 21, with CRLF line endings. Only the mark inside 7.01 and 14.2 follows the separator; 21 has no fraction and does not change. A unit test should loop over ',' and '.' under SeparatorScope and compare the whole sample text exactly. A binary-level run under LC_ALL=C and en_US.UTF-8 should confirm that the road with the offered answers writes E_.txt using the matching separator and gives no "[Warning]". The English run is skipped where that locale is missing.